Resetting the controller while the network scene is shown makes the scene announce contents-rectangle changes even when the reset rebuilds the same document and the rectangle ends up where it started. Views following that rectangle react to nothing. A reset that changes nothing should announce nothing.

Today the batch guard sits in the caller. growSceneContentsRect only calls updateSceneContentsRect when m_contentsBatch is zero, but updateSceneContentsRect has no guard of its own. Any other path that reaches it can announce mid-batch. That probably includes removing items while a reset tears the old ones down. The scene then announces a shrunken or null rectangle and later the rebuilt one. I could add the same check at every caller, but that is easy to miss the next time someone adds one. So I'll move the check into updateSceneContentsRect, return early while a batch is open, and let growSceneContentsRect call it unconditionally. I'll also document that in the header.

When the batch closes, the final pass must still run with the count at zero. I still need to check that the batch-closing code decrements before calling. The existing comparison, which also checks bounds.isNull() against the current rectangle's nullness, then suppresses an unchanged result. The test clears the spy, resets, settles, and expects zero changes and the same rectangle.